The shared header for the payroll periods window fixture holds a mouse double-click helper and its Qt widget and test includes. The tests of the payroll windows' control tables use this helper, yet every test that pulls in the fixture gets it and those includes too. The helper should live with the tests that use it, and the fixture should stay focused on the linked company and the periods windows.

Right now the fixture header defines doubleClickRow. It walks QApplication::allWidgets() to find the visible QAbstractItemView whose "kitControl" property matches, inside the active modal widget. It then presses, releases and double-clicks the centre of column 1 of the given row. Because of that the header includes QAbstractItemView, QApplication and QTest, so every user of PeriodsWindowTest and WindowCatcher drags in QTest even when it never touches a grid. The mouse helper belongs with the control-table tests, the ones that reach each control "as the clerk reaches it".

I'll move the function unchanged, comment included, into that control-table header inside namespace rd, and move the three Qt includes with it. The fixture keeps only functional, memory and set plus its own pieces. I'm not keeping a forwarding copy in the old place, because two inline definitions reached through both headers would clash. Any other file that called doubleClickRow through the fixture header probably needs to include the new home, and I still need to check for that. This is only a move, so the existing control-table tests should build and pass with no change in behaviour.